The maker's vendor IDs and the maker-vendor check sit in the generic hidlink transport layer. Controller-specific knowledge like this belongs with the controller code, so hidlink stays generic. The diag `list` command's maker-only filter should keep its current behaviour once the IDs are moved.

Right now runList in the diag tool includes hidlink's vendor_ids header. When makerOnly is set, it skips any collection for which hidlink::isMakerVendor is false. The vendor constants and that predicate are about our controllers, not about HID transport. The collection-choice code is moving into a controllerlink namespace, so the vendor IDs should move with it. I'm moving the header rather than re-exporting the old name from hidlink. An alias would keep the wrong dependency alive and would let new callers keep reaching into hidlink.

In this file I swap the include for the controllerlink vendor_ids header and call controllerlink::isMakerVendor. The include moves ahead of hidlink/backend.h to keep the includes alphabetical. The hidlink backend is still used for enumeration. Every other user of VID_PRIMARY, VID_SECONDARY and isMakerVendor has to switch too: the sim devices, scenario parsing, the server tests and the collection choice. The diag list test should keep pinning that only maker collections are listed when the filter is on.